The simulated platform reads its scenario as JSON text placed directly in the PILTO_SIMULATION environment variable. Scenarios are awkward to pass inline this way. PILTO_SIMULATION should instead name a JSON file to read. A missing or malformed file should still fail the test loudly.

Today `loadScenario` takes the value of PILTO_SIMULATION as the JSON document itself. When the variable is unset it parses "{}". It hands the result to `scenarioFrom`, and on any `json::exception` it calls `std::abort` so that a broken scenario fails by a signal. Putting whole scenarios into an environment variable is clumsy for quoting and length. A file path is the natural thing for the variable to hold.

I will treat the value as a path and parse directly from an `std::ifstream` of it. The abort path stays. If the file is missing, the stream is empty, `json::parse` throws a parse error, and that already ends in `std::abort`. So no separate existence check is needed. Only the comment needs to say "missing" as well as "malformed".

When the variable is unset, I return `Scenario{}` instead of parsing "{}". This is probably equivalent, since every field has a default, but it is worth confirming that `scenarioFrom` of an empty object matches `Scenario{}`. The header comment describing PILTO_SIMULATION also needs updating. Whatever sets the variable in tests still needs a look, because it must now write a file.

Tests should pin down four cases:
- A valid file loads its fields.
- An unset variable gives the defaults.
- A nonexistent path aborts.
- A file with bad JSON aborts.